In the report designer, placeholder objects such as a cross table, a chart or a sub-report carry a caption, for example "Кросс-таблица: data4print". When such an object sits in a low band, the caption is centred and wrapped without limit. It then spills above and below the object, and only partial lines show. The caption should stay inside the object and its first line should always be readable whole. When not everything fits, it should visibly end with an ellipsis. A tall object should keep showing the full caption, centred.

Today the placeholder branch of paintObject draws its frame and then calls a single p.drawText into box.adjusted(3, 2, -3, -2) with Qt::AlignCenter | Qt::TextWordWrap. Qt lays out every wrapped line and centres the whole block vertically. If the block is taller than the box, it overflows equally at the top and bottom. Nothing clips it, so text is drawn across neighbouring objects, and in a very low object the middle of the caption appears, not its start.

I want explicit control, so I lay the caption out myself. I split it on '\n' and run each paragraph through QTextLayout at the inner width, collecting the trimmed lines. Dividing the inner height by the QFontMetricsF line height tells me how many lines fit, with a minimum of one so the first line is always drawn even when it doesn't fully fit. When there are more lines than fit, I join everything from the last visible line onward into a single string, append an ellipsis character and elide it to the width. That keeps the text continuing naturally up to the cut. The block is centred vertically but never starts above inside.top(), so the top line is what survives. Each line is elided again, in case one unbreakable word is wider than the box, and then centred horizontally. I clip to the box while drawing and switch clipping off afterwards. That stops the forced first line in a tiny object from bleeding out, and it leaves later painting unclipped.

A test should place each placeholder kind in a 6 mm band and check that the first caption line is drawn whole and that nothing is painted outside the object rect. It should also check that a sub-report gives one line and that in a 30 mm band a cross table shows all three lines.